Form2Test::tabCycle walks Tab and Shift+Tab around the form with its own inline loops. Other dialogs need the same check of a full Tab cycle in both directions. The walk should be reusable from the shared test helpers, so the loop logic is not copied into every test.

Today the tabCycle test builds two QStringLists seeded with FocusName(). It presses Tab 2 * stops.size() times, appending each focused name. Then it presses Shift+Tab (Key_Backtab with ShiftModifier) the same number of times, prepending each name so the backward walk reads in forward order. Both lists are joined with spaces and compared against the expected stop sequence. None of this depends on the form; only the number of stops does.

I'll move the loop into the helper header next to Press and Type as an inline function. It takes the stop count as an int and returns a pair of already-joined strings, so callers can use structured bindings and compare them to one expected string. Taking a count instead of the stop list keeps it independent of how each test names its controls. The caller casts stops.size() to int because size() is not an int on Qt 6. The tabCycle assertions should still pass when they compare the helper's already-joined strings directly. That shows the helper walks the same two full cycles, back to the starting control, as the inline code did.